Moving values around in the interpreter costs more than it should. Writing a number or boolean into a value slot fills only part of the payload word and leaves the rest holding whatever was there before, and copying a whole value goes through a struct assignment. Since the interpreter loop is being tuned for speed, every value write and copy should be one full-width store with a fully defined payload, and values must behave exactly as before.

Today setnvalue stores into value_.n and setbvalue into value_.b. lua_Number here is probably a 32-bit 16.16 fixed-point integer, judging by the n >> 16 and n & 0xffff in the array-slot code and fix_from_int in the tests. Both members are narrower than the pointer member p, so the upper bytes of the union keep stale data. setobj copies with *o1 = *o2, which copies the whole struct, padding included. A narrow store followed by a wide load of the same slot is probably slow, and a copy that reads bytes no one defined is noisy under sanitizers. I want both setters to write the full word through value_.p, zero-extending the 32-bit payload through uint32_t, and I want setobj to copy only value_.p and tt_. That keeps the work to two plain stores and never touches padding.

The getters still read value_.n and value_.b. That works only if the low 32 bits of p sit where n and b sit, which holds on little-endian. I should check whether any supported target is big-endian. Negative values need care: uint32_t(n) keeps the raw bits and zero-extends them, so -32768 (raw 0x80000000) has to read back unchanged. Tests should pin round-trips through setobj for negative numbers, that raw wrap value, fractions, and both booleans. The table test at the 16.16 wrap already exercises these copies through the interpreter loop.